With activity logging switched on, the inventory adjustment form writes nothing to the user activity log. Adding or editing an adjustment leaves no trace, so an auditor cannot see who adjusted which item. When logging is enabled, adding an adjustment should record an "Added adjustment" entry under the "IN Adjustments" area with the transaction description. Editing should record a "Changed adjustment" entry, but only if the line actually changed. Opening and confirming a line without editing it should log nothing.

Today UpdateINAdjust runs the form, stores the line and returns a response. It never looks at GLO.LOGUSERACTIVITY and never writes to UserLog. The test fixture reopens the stock files after the run, because the form closes the files it used, but it does not reopen UserLog. Any logging the form adds will probably close UserLog too, so the fixture's run helper has to reopen it and check the open succeeded. Only then can a test read the log back.

The procedure should write the log entry after the record is successfully added or put, not when the form opens. Otherwise a cancelled form would still leave an entry. For a change request, I will compare the record as fetched with the record as saved and log only when they differ. Confirming without edits then stays quiet, which is the case most likely to flood the log. Other update forms probably already have a helper for writing an activity entry, and I should check for one and reuse it rather than write USL fields by hand.

The test turns logging on and then does three things: it inserts an addition, reopens the same line and clicks OK without edits, then reopens it, changes the quantity from 5 to 6 and saves. It turns logging off again and walks UserLog from the start. The log should hold exactly two entries in order: "IN Adjustments: Added adjustment: Adjustment - Steel pipe" and "IN Adjustments: Changed adjustment: Adjustment - Steel pipe". That pins down the area name, both message texts, and the rule that an unchanged line is not logged.